The server always reads the bot route file from one fixed path and looks for each map's start position file (the deptN.txt files) in the working directory. Operators who keep these data files somewhere else have to start the server from that folder or copy the files around. The bot route file's location and the folder that holds the start position files should be settable. When no folder is given, the start position files should still come from the working directory. The console should keep showing the bare start file name, while error messages should name the full path that was tried.

Today load_bot_routes hands the compile-time BOT_ROUTE_PATH to open_data_file and uses the same constant in the "error reading bot route file" diagnostic. load_start_positions builds a name such as "dept3.txt" with start_position_file_name, prints it with START_FILE_LINE and opens that bare name, so it resolves against the working directory. Neither function has any way to be told about another location, and that is the whole problem.

Rather than have the data-loading code read a global or look at the server's options, I'll give each loader its location as an argument. load_bot_routes takes the route file's path as a const std::string&. load_start_positions takes a maps_dir string and joins it to the generated name with "/". An empty maps_dir means the working directory, so the path is just the name. This keeps the loaders free of any dependency on option parsing, and the caller decides where files live. In the match driver that will probably be options.bot_file and options.maps_dir, which the startup log line already reports. The header needs <string> and updated comments saying that the route file is read from the given path and the start files from maps_dir, with empty meaning the working directory.

Some details matter. The console line printed through START_FILE_LINE should stay the bare file name, because players see it and existing tests expect exactly "\n dept3.txt" and "\n dept-1.txt". The "cannot open start position file" diagnostic, on the other hand, should show the joined path, because that is what failed. The same goes for the route read-error message, which should print path.c_str(). The check for something that is not a regular file stays inside open_data_file and simply gets the new path, and the refused early return stays in load_start_positions. A maps_dir ending in a slash produces a doubled separator, which file opening probably tolerates, so I won't normalise it. I'm also assuming "/" is an acceptable separator wherever the server runs; that still needs a look on Windows.

Every caller has to change. That means the match driver's startup path and the test file of data-file cases. In the tests I'll pass BOT_ROUTE_PATH explicitly to load_bot_routes so each case keeps exercising the same file it writes. For load_start_positions I'll pass an empty string, so the tests keep writing deptN.txt into the working directory and checking the same values as before. This pins down that the default behaves exactly as it did.

The existing cases then still cover what they covered: nine X then nine Y values per bot whatever the layout, a missing route file reported even with zero bots and an empty one loaded, a FIFO or directory refused at once, a read error counted as a failed load, reading stopping at the first absent number, out-of-range numbers held at the int32 limits, and short or missing start files leaving positions alone.

The tests should pin down that the path argument is really used and that an empty maps_dir keeps the working-directory behaviour, including the unchanged console output. The refusal case keeps checking that stderr quotes "'" + BOT_ROUTE_PATH + "': not a regular file", which now comes from the argument rather than the constant. A further case writing a start file into a subfolder and passing that folder as maps_dir would be worth adding. So would one checking that the open-failure diagnostic quotes the joined path, since those are the genuinely new behaviours.